When a user sends a trace of a session that went wrong with the tool, we cannot play it back. The simulated board only answers from its loop model and its fault modes, so reproducing a field problem means guessing which faults and delays were involved. loopsim should be able to play the board's side of a trace the tool wrote, through a `--replay` option. Each request should get the recorded answer at the recorded delay, and the replay should stop, naming the trace line, when the tool asks something the trace does not hold. Traces that cannot be played should be refused with the offending line.

Today this test file drives the simulated board through its published link with plain POSIX reads and writes. It checks replies such as the type query against the loop described in JSON. The board answers only from its loop and from the fault modes the console sets: wrong echoes, delays, garbage, short replies. Nothing in it can take a trace the tool recorded and answer with it. So a field trace is readable, but the session behind it cannot be rerun against a debugger. The board is getting a replay mode and the command line a `--replay` option, and this file has to pin down that the replay is faithful and that bad trace files are refused cleanly.

I don't want to hand-write traces for the faithfulness tests. The trace format belongs to the tool, and hand-written traces would drift from what it really writes. Instead each case runs the tool in-process through the harness, on a clock divider of 10 on both sides, against a board faulted through console commands. It records its own trace.txt and is then run again against a fresh board playing that trace. If the user does the same thing, the two runs must match. The comparison covers the trace lines whose marker at column 13 is '<', '>' or ']', which are the bytes each way and the outcome of each exchange. It also covers the address and search labels, the journal events cut before "après" (probably because the tail varies between runs), and the type, readout and serial the record learned for each of the three detectors. Every recorded request must also have been played.

The fault cases should cover what a trace is likely to hold: a wrong echo on a silent detector, a late re-arm that leaves stale bytes across two searches, a slow line with garbage, and short replies. Two cases start the trace only once connected, from the menu rather than from the start. Then the board has to answer the connection handshake before the trace's first request from its own loop, which is why `set_replay` fills a lead-in for 0x01, 0x02 and 0x08. Another case reads a detector with a silent parameter.

Divergence needs its own case: record "search 1", then do "search 2" during the replay. The actions loop takes a stop predicate so the run ends once the replay has ended and the user is doing something else. The message must match ":N: expected 0xXX, received", and line N of the file must end in "> XX". That proves the reported line really holds the request that was expected. In both the faithful and the diverging case exactly one message must come through `tell`.

File loading gets a table of its own. The second part of a rotated trace begins mid-exchange. It must load, skip the orphan reply, and yield one request; a CRLF in it must also parse. The refusals are a NUL byte, an unknown line (shown escaped), a second request in one exchange, a nested exchange naming where the outer one began, a reply outside an exchange, and a file with no request at all. There is also a named pipe, which must be refused as not a regular file rather than blocking on read. That needs mkfifo and therefore sys/stat.h. Last is a file one byte past `Replay::Max_Bytes`, reported as larger than 24 MB. Each error must start with the path and then the line reference where there is one, so users can find it.

Elsewhere, main needs the option and must refuse it together with --fault or --paced, since the trace carries its own faults and timing. The board must bypass its loop and fault logic for every received byte while a replay is set. It must drop whatever the previous request still had queued, and it must turn a recorded hang-up into a real one.